Several sources in this module are not laid out the way the project's formatter configuration wants them. Some declarations and calls are wrapped at a narrower width than the configured line limit. Other spots use hand-made one-line layouts that the formatter would expand. As a result, running the formatter produces unrelated churn, and real changes get buried in whitespace noise. The sources should match the formatter's output exactly, with no change in behaviour, so that later changes show only what they really touch.

In this file, three places are wrapped more tightly than the configured width requires. The `StoreTableCount` signature splits `int capacity` onto a second line. The `entryType` writes in `FillAnalogInputs` and `FillAnalogOutputs` put `kEntryTypeAnalogInput` and `kEntryTypeAnalogOutput` on continuation lines. Each of these fits on one line under the limit the formatter uses, so the formatter joins them. The `extraWords` clear in `FillAnalogOutputs` stays split, because even at the wider width it does not fit. The logic stays exactly the same: the same offsets, values and `Bounded` clipping of the count.

I am applying the formatter across the module rather than hand-editing just this file. A partial pass would leave the same drift elsewhere. The header declaring `StoreTableCount` has the same wrapped signature and needs the identical join. The record-layout tests and the fuzz helpers also reflow. Their single-line `case` bodies in `PickDouble` and `PickInteger` and the nested one-line `for` loops get expanded, and the `FIELD` and `ENTRY` macros get the formatter's brace spacing. The version-text and rate-setting helpers are re-wrapped to fill the wider line. I accept the formatter's choices even where the hand layout was arguably more compact. Fighting the tool would defeat the point.

Since nothing semantic moves, the existing tests are the check. The layout test asserts that each field write touches exactly its own bytes and that the gaps stay at the fill pattern. It, and the fuzz target, should pass unchanged. The remaining thing to pin down is that a second formatter run over these files produces no further edits. A format check, if the project has one, would hold that.